Some source lines are longer than the project's line-length limit. One is the argument list of the MP4AddH264VideoTrack call in QZ_2MP4_saveStream2MP4, and one is a loop in a FlvWriter test. They should be wrapped so the code passes the formatter and stays readable, with no change in behavior.

The MP4AddH264VideoTrack call in QZ_2MP4_saveStream2MP4 already puts its arguments on aligned continuation lines. The last of those lines holds the height cast, unit[1], unit[2], unit[3] and the literal 3, and it runs past the column limit the formatter enforces. In the FlvWriter OnePacketPerPicture test, a range-for loop and its FLV_Write264 call sit on one line that is also too long. This is purely a formatting problem. The likely cause is that this code was written or edited without running the formatter.

I will break the call after unit[2] and move unit[3] and 3 onto a new line aligned with the other arguments. That follows the existing wrapping style. Reformatting the whole call differently would be noisier. The loop body goes on its own indented line. Nothing is renamed or reordered, so track creation and the refused count stay the same. A build plus the existing tests, with a clean formatter check, is enough verification.